Under a window manager, the notice box is not truly centred on the screen. It is placed by its inner size, so the title bar and borders the window manager adds push it off-centre. The box should sit centred with its frame, so it looks right on an ordinary desktop.

Right now centreOnScreen moves the box using width() and height(), which is the client area only. The frame does not exist when layOut and centreOnScreen first run, because the window manager adds decorations only once the window is mapped. So a frameGeometry-based centring at that point still gives the same result, and I also have to centre again later. I will make centreOnScreen use frameGeometry().size(). Without a window manager, or before the box is shown, the frame size equals the box size, so nothing changes in those cases.

For the later pass I will override event() in TMessageForm. On the first WindowActivate where frameGeometry() differs from geometry(), I centre once more and set m_centredWithFrame so it does not happen again. That way a user who moves the box keeps their position when it is activated again. Polling or a timer would be less reliable than this event. The class comment should say "centred with its frame". A test should check that the box is centred by its frame geometry, and probably that a later activation does not move it back.